On the data-source pages, a list longer than a fairly small limit now shows only its names at first and offers no action at all until the very last row has been read. Users with a few hundred data sources cannot add, configure or remove anything until filling ends. When the list comes straight from the file, up to 1,000 rows should be filled as soon as the page is shown. For a longer list, the rows already filled should work at once while the rest fill in. Filling should pause while an editor is open, and the edit should still show afterwards.

Today, `Init` loads the names and checks the count against `FillAtOnceLimit`. A list within that limit is filled in full before it is shown. A longer one goes into `InternalLoad` with only its names, under `FShowingNamesOnly`, and the rest is read step by step. While `IsFilling()` is true, every action's update handler reports false, even Add. `actionsWaitForTheRows` pins exactly that with 300 rows: nothing works until `RowsFilled` fires. So the whole page is held hostage by its slowest part.

The limit treats every list as if each row were costly to read. When the data service reads the lists from the files, a summary is cheap, so a much larger batch can be filled at once without a visible delay. I want a second, larger bound for that case, `FillAtOnceFromFiles`, set at 1,000. I would keep the existing limit for the other path, where `ListsReadFromFiles()` is false. Simply raising `FillAtOnceLimit` would make the driver-manager path stall. Keeping the all-or-nothing gate would still lock out anyone with more than 1,000 rows.

For the rows beyond the batch, the gate has to move from the page to the row. Add does not depend on any row, so it is offered while filling. Configure, Remove and Test look at the selected row and are offered only if that row has been read. `TestConnection` already needs such a check in place of `GetItemIndex() < 0`, which is where `SelectedRowReady()` comes in. An action that opens an editor must also hold the filling back: `TActionScope` around the action. Otherwise a fill step could rewrite rows under the editor, or a reload could race the edit. When the editor closes, filling resumes. The edited description must survive, which means the change shows once the page is read again. The rest of the update paths, such as the double-click handler and configure, still need a look to make sure they all go through the same row check.

The bounds need reading exactly. The batch is `min(count, FillAtOnceFromFiles)`, and the page fills later only if the list is longer than that. So 999 names plus one long name makes 1,000 rows and is filled at once, with no progress shown. 1,000 plus one makes 1,001 and fills later, and so does 2,500. The old 600-row case no longer fills later at all. A row not yet read must keep an empty driver column and no warning icon, since there is no driver to judge yet.

The existing test helper goes through `DataSourcePage::Show`, which probably turns the event loop and would let fill steps run before the test looks. So I need a helper that builds the frame, sets the location and undo stack, shows the window, loads and releases the drivers, and calls `Init`, without yielding. `everyDataSourceIsListed` then checks several things straight after `Init`: the row count, whether the page is filling, and whether the progress is visible. It checks that the last row of the batch has its driver, and that the tooltip ends in "1000 of N" when the list fills later. After filling it checks the names and descriptions as before.

The actions test uses 3,000 rows. Add is on while filling. Row 2500 offers neither Configure nor Remove, and row 0 offers both. A double-click on row 1 opens the editor. Inside it, the test reads the progress value, waits 200 ms and reads it again. Both readings should equal `FillAtOnceFromFiles`, which proves filling paused. It then types a new description and confirms. Once filling ends, the test expects all 3,000 rows, "Changed" on row 1, and the normal description on row 2999.